Long lessons lose their subtitles partway through. Only about the first 100 KB of a subtitle file is read, and the rest is dropped without any notice. Saving after an edit then writes the shortened document back over the file. Whole files of several megabytes should load. A file too large to be a real subtitle should get a clear error and no lesson, not be cut short.

Right now SubtitleDocument::load reads at most kMaxSubtitleFileBytes (102399) in a single fread. decodeSubtitleBytes also clips its input to that length. Anything past that limit is silently ignored. A long bilingual lesson therefore loses its tail, and a later save writes only the truncated lines back. Raising the constant alone would allocate a huge buffer for every lesson, and it still gives no signal when a file is cut. So I'll read in chunks that double in size, up to one byte past a 16 MB limit. That extra byte is how I tell "just fits" from "too big". In that case load returns a new code, kLoadTooLarge, and the clipping in the decoder goes away. An error is still detected with ferror before the size check.

The lesson loader probably needs a look so it maps the new code to a new UI string (id 2101) that names the file path. The test should do three things. It should pin that a file one byte over the limit produces exactly that message and leaves no lesson, document or player. It should check that a roughly 250 KB lesson survives an edit and save with its last line intact. And it should drop the old decoder test that expected truncation.